When `makedb install` puts a new reference database into the program folder, it keeps the tables already there and adds the new ones. If the database already in the program folder is damaged, the new tables still end up beside the damaged ones. The result looks like a properly installed reference database. This must not happen for damage that a plain read reports, nor for damage that only an integrity check finds, such as a row present twice and another lost. In both cases the installation should fail with a non-zero exit, say on standard error that the database is damaged, and leave the file byte for byte as it was.

Today's install path, as the existing test `InstallKeepsTheUsersTablesAndAddsNewOnes` shows, opens the target in the program folder, keeps what it holds and adds the tables the new reference brings. Nothing tells me it checks the target first. It probably opens it the ordinary way, so a damaged leaf page either fails partway through or, worse, goes unnoticed. The cell-pointer kind of damage is the dangerous one. Reads still succeed and return wrong rows, so an install that only reacts to read errors would report success. The rest of the project already distinguishes an unchecked open from `db::Connexion::ouvrir_verifiee`, and I want install to use that checked open on the existing target before it writes anything.

Checking before writing matters because the requirement is that nothing changes. A refusal raised in the middle of a copy could already have created a table or touched the header. So the check has to come first, and the failure has to return early with a message containing "damaged" on stderr and a non-zero exit. It is also worth a look that opening the file leaves no journal or header change behind on the refusal path. The test compares the whole file's bytes, so any such change would fail it.

For the test, I build two references from SQL. The first has a table `initiale` with 400 rows of 40 characters, which is enough to span several pages, so there is a leaf page at index 1 to damage. The second is the same SQL plus a new table whose name has a space, with a column whose name has an accent. I install the first into a program-folder file, then damage it with each helper in turn: `test::endommager_feuille` breaks the page kind, which a read reports, and `test::deplacer_pointeur_cellule` moves a cell pointer, which only a check sees. Both take the path, the table and a page index, so a function-pointer table with `SCOPED_TRACE` covers both cases in one loop, and I need `<utility>` for `std::pair`.

I snapshot the file bytes, run install of the second reference through `QProcess` so I can read stderr, and then assert three things: a non-zero exit code, "damaged" in the error output, and identical bytes afterwards. The test now includes `tests/support/outils_test.h`. The makedb test target probably needs that support code linked in, which I still need to check.